Scenario tests check playback results by reading fields straight off the object's live RunState. That ties the tests to internal layout and to fields that worker threads still write. I want the tests to read the same values through the session, as a point-in-time status of the object, so the assertions stay stable as the internals change.

In the refusing-handlers test, after every refusing code has taken all its parameters, the assertions on mergeBusy, oggBusy, mergedSample and oggSourceSample read `state`. That is a direct reference into the object's RunState. Elsewhere, the fresh-state test and the merged-sample and Ogg fixtures are moving to a PlaybackStatus value that `session.Status(object)` returns. So I replace these four reads with one status taken from the session at that moment. The expected values stay the same: both busy flags true, mergedSample 0, oggSourceSample -1.

The writes that follow stay on `state`. They clear mergeBusy and oggBusy so that EndApp can tear the object down, and a status copy can't do that. This test therefore still depends on RunState for setup and teardown. What it should keep pinning down is that refusal leaves the busy flags set and creates no merged sample or Ogg source.